The rootfs Deps carries a separate readlinkat hook next to the platform Files seam. Link reading then skips the seam that every other file call goes through. Readlinkat should be reached through the platform files interface like the other file calls, so there is one seam to fake or forward in tests and on each platform.

Right now Deps holds a std::function readlinkat that Deps::Over fills with a lambda calling ::readlinkat directly. ReadlinkAt calls it in its buffer-doubling loop, starting at kLinkBufStart and doubling until the count returned is less than the size. Every other file call (openat, fstatat, write and the rest) goes through platform::Files, so this hook is a second, inconsistent seam. A test that swaps deps_.files does not change how links are read. I will add a pure virtual readlinkat to platform::Files with readlinkat(2) semantics: bytes placed, no NUL added, -1 with errno. Then I will drop the field and the lambda and have ReadlinkAt call deps.files->readlinkat. Keeping the std::function and just defaulting it from Files would leave two ways to do the same thing.

Every Files implementation now needs the method. The FreeBSD one passes straight to ::readlinkat with no confinement wrapper, since the call is already relative to a directory fd. testutil::ForwardingFiles forwards to inner, and any other fakes probably need the method too. The Deps comment should stop mentioning readlinkat. LongLinkTargetsGrowTheBuffer should still pin down that a 300-byte target makes the buffer grow. It can record the sizes through a ForwardingFiles subclass installed as deps_.files, in place of the old lambda.